When a file whose name contains 〜 (U+301C) or similar characters typed on Linux is added to an LZH archive, the name is stored as UTF-8 with code page 65001, even though every character has a CP932 code that Windows readers show as ～, ∥, －, ￠ and so on. Old Windows tools then show a garbled name. Such names should be stored in CP932. When the same Linux name is added again, it should replace that member instead of creating a second one. A name with a character that has no CP932 code at all should stay UTF-8.

EncodeMemberName uses CP932 only if Utf8ToCp932 succeeds and Cp932ToUtf8 gives back exactly the input. U+301C converts to 0x8160, but that code decodes as U+FF5E. The round trip fails, so "①②③ 〜.txt" is stored as UTF-8. The same happens with ‖ − ¢ £ ¬ — ¦. The fix is to run the name through ToWindowsJapanese first and test the round trip on that result. The member's bytes then decode the way Windows shows them. I keep the round-trip check rather than trusting Utf8ToCp932 alone, because that check is what keeps a name like "〜é.txt" in UTF-8. ¥ and ‾ are never mapped, since they would turn into the separator '\' and '~'. Names that are not valid UTF-8 keep their bytes, with code page 932 if they decode as CP932 and 0 otherwise.

Storing "～" means a second add of the Linux spelling "〜" no longer compares byte-equal to the stored member. The update path needs a matcher, SameMemberName. It builds a level-2 header from the encoded bytes and code page, decodes both paths, and compares them after ToWindowsJapanese. The caller in the update code still needs to be switched to use it. The header comment and the U command description should also say that these characters take their Windows codes.

The test adds each name once, then adds it again with -t1 and a newer mtime. It then checks several things. There must be exactly one member. Its nameRaw must match the expected CP932 bytes, or the UTF-8 bytes for "〜é.txt". Its code page must be 932 or 65001 as expected. After extraction there must be a single file under the expected name, and it must contain "second". That proves the replaced member is the one that reads back as ～.